Raw elementary video streams, such as a bare MPEG-2 .m2v file, declare neither a start time nor a duration. Today the reader assumes they start at zero and has no length to search back from when it looks for the end. It should find both the true first-picture time and the end of such streams, and do so cheaply.

Right now, when neither the stream nor the format gives a start time, `VideoTrackReader::Open` sets `originTicks_` to 0. A raw stream's first picture may be stamped a frame in, so the origin is off. With no duration, `FindEndTicks` backs off from a `durationTicks_` that is not positive. Each `Restart` then clamps to 0, and the search falls back to decoding forward from the start. Decoding the whole stream just to learn its length is costly. Reading packets without decoding is much cheaper, so I'm giving `MediaInput` a scan that reads every remaining packet of the stream and keeps the largest pts, or dts when pts is missing. That yields an estimate of duration: latest stamp minus origin plus one `timePerFrame_`. The existing backoff loop then decodes only the tail.

The scan leaves the input at its end, and the header comment has to say that callers must seek before decoding again. The existing end search already calls `Restart` per backoff. For the origin, I decode one frame, read its best-effort timestamp, and seek back to the start. If that seek fails, I clear `fromStart_` so the next read seeks. The scan returns AV_NOPTS_VALUE when no packet carries a stamp, and then I leave the duration alone. A test fixture of an mpeg2video elementary stream, with B-frames and a GOP of 12, should pin down that the end and the first-frame times come out right.